Formatting across the sync sources is inconsistent. Some declarations and calls wrap at a narrower width than the project's formatter now uses, and some include blocks are out of order. Examples are the SyncPeer constructor, SyncPeer::FromSaved and SyncPeer::SetAddress, along with several callback signatures. Running the formatter on any of these files produces unrelated whitespace churn. Bring the code into line with the current formatting rules so that future reviews show only real changes. Behaviour must stay the same.

In this file, the SyncPeer constructor's initializer list wraps onto its own line. So does the make_shared call in FromSaved, and the SetAddress parameter list breaks after `bool direct` when it could fit more on the first line. These are wrapped for a narrower column limit than the formatter now applies. In other files the same pattern shows up in the OnPeerFound overrides, the SyncDiscovery constructors and CreateRequest. Those files also have includes out of alphabetical order within their group, such as the runtime headers sitting above crypto, and foundation/DebugOptions.h sitting among the net headers. I'll rerun the formatter over the affected sources instead of hand-editing. That way the output matches what anyone's editor will produce, and the tree doesn't drift again.

This must be purely cosmetic. Nothing changes in the member initialization order of availability_index_ and id_, the argument order to SetAddress, or the expressions themselves. Only the line breaks move. The include reordering is the one spot with some risk, because a header might rely on something included before it. Sorting could expose a missing include, so I need to build every target that touches the reordered files. Comment alignment in the SlaveInvite enum also shifts, which is harmless. No new test is needed. The existing suite should pass unchanged, and a clean build with a formatter check that reports no diff is the real pin on this.